The code that fills the trend window with measurement rows and prints its pages still needs the real trend window. The test fake window cannot take its place there. Tests should be able to check that flow, through the window abstraction, without building the real widget.

The fake window in this test file already overrides the abstraction's GetGridStatus, answering false, and Repaint, which calls update(). Only some of its calls go into Log.Calls. TTrend now implements the window interface instead of being a bare TEventHandler. It marks AddDataToTrendListBox, Model, GetFaktors, CalculateTrendHeight, PrintTrend, GetPageCount and GetGraphPage as overrides. So the interface carries those methods now, and the fake stops compiling until it implements each of them. I keep the fake minimal rather than building parts of TTrend into it.

AddDataToTrendListBox logs "AddDataToTrendListBox " followed by date@time, and PrintTrend logs "PrintTrend". That way a test can pin the order in which rows arrive and when printing happens. GetFaktors gives a scale of 1 for both axes. The height and page getters return 0, so any print loop driven by GetPageCount probably runs no pages. A test that wants PrintTrend logged may therefore need to call it directly or give the fake real values. Model() hands back a TTrendModel member held by the fake, so tests can check what the caller leaves in the model.